When dryer-display runs as a service and is told to stop with SIGTERM, it does not end through its own shutdown with exit code 0. A service manager should see a clean stop, with the display shut down properly, not a process killed by the signal.

Today runDisplay paints the main screen, enters runMessageLoop, and calls stopDisplay only after the loop returns. Nothing hooks SIGTERM, so the default action probably kills the process mid-loop. stopDisplay never runs, and the parent sees death by signal instead of a 0 exit. The fix I want is to have SIGTERM (and likely SIGINT) make the message loop quit, so control falls through the normal path of returning the code and calling stopDisplay. I would rather not do cleanup inside the handler itself, because almost nothing is async-signal-safe there. So I install the handling with a quitOnTerminationSignals() call just before the loop. It probably needs to wake the loop through a self-pipe or similar, and I still need to check how runMessageLoop can be woken.

The existing test starts a first copy against the simulator and checks that a second copy exits 0 while the first keeps running. I extend it to send SIGTERM to the first copy's pid and expect waitExit within 20 to give 0. That pins down that termination goes through the orderly shutdown and ends with 0. It needs <csignal> for kill and SIGTERM.